Page fetching applies one fixed set of text rules, tuned to the web of long ago. Long modern pages get turned away as "not stored". A page's headings are never kept, so a page with no meta keywords has nothing for harvesting to build an outline from. I want fetching to follow today's web rules by default. Under them, long pages are stored, and a page's real section headings are kept in its file, while stock headings such as "See also" are left out. The original rules must stay available, for example through `--original-rules`, and must behave exactly as they do now.

The page fetcher tests build their options through `quickOptions()`. It sets a 400 ms timeout and a 1 MiB byte limit and says nothing about text rules. The `pageOutcomes` table pins each served path to a `PageOutcome`. One row, "200000 characters", expects `/too-long` to come back `NotStored`. That is the limit from the old rules. Once fetching has two rule sets, the fetch options have to carry the choice, probably as a `textRules` field. The tests then need to cover both sets, and not quietly keep testing only one of them.

I am giving `quickOptions` a `TextRules` parameter that defaults to `TextRules::TodaysWeb`. That default matches what the program is meant to use when nothing says otherwise. The research CLI tests expect the today's-web output when no `--original-rules` flag is given and no services.ini setting applies. Tests that never name rules therefore run under the new default, which is what users will get.

The outcome table goes the other way. Every existing row has so far checked the old behaviour: redirect counts, gzip, time-outs, size limits and the digest-too-short case. If I switch them all to today's rules, I no longer know whether the original rules still behave exactly as before. So I am adding a `rules` column whose default is `TextRules::Original`. I am also replacing the run of `QTest::newRow` calls with a small `row` lambda, so that most rows do not have to spell out the rules. The "200000 characters" case becomes two rows. Under the original rules it stays `NotStored`. Under today's web rules it is `Stored`, which is the visible difference in length handling.

`QFETCH(TextRules, rules)` needs the enum registered as a metatype. `Q_DECLARE_METATYPE(velmora::TextRules)` has to be at global scope, outside the anonymous namespace. In `pageOutcomes` the fetched rules go into `quickOptions(rules)`, so both the own-connection path and the network-session path run under the row's rules. The redirect, time-out and size-limit checks stay the same.

For headings, I am adding an `/outline` route to the test server. It serves a storable page with the meta keywords cut out, and inserts before the first paragraph an h1 "Garden tools", an h2 "See also" and an h2 "Care of blades". In `startFetchesRepairedUrlAndStores` I store it twice, as page 9 with default options and as page 10 with `TextRules::Original`, and read each file back through `loadPageFile`.

The first file should hold exactly "Garden tools" and "Care of blades", in document order. "See also" must be dropped, probably because the heading-language tables treat it as a stock heading and not as content. It should be dropped even though it sits between two real headings. The second file should hold an empty list. The original rules must not leak headings into the file. That matters because harvesting will draw subtopics from headings only when meta keywords are missing and today's rules apply. Both fetches still have to return `Stored`, so the heading handling cannot change whether the page is kept.